When a click on the canvas lands where the conversion overflows, the user gets the overflow box twice: once for the press and once for the release, because both fail before the first box has appeared. The user should be told once per quick click, and the program should carry on normally afterwards, so that gestures work again once the coefficients are back within range. A quick second click that the toolkit reports as a double click should also still begin a gesture, the same as an ordinary press. Nothing should be silently dropped.

Right now `MainWindow::tellLater` puts off every message with a zero-delay `QTimer::singleShot` that calls `showMessage`. The comment above it says why: a box opened inside a pointer handler would take the pointer grab away from the canvas part-way through a gesture. The side effect is that two failures reported in quick succession each queue their own box. In a fast click, the press and the release both hit the overflow before the event loop runs the first timer, so the user gets two identical boxes.

I don't want to open the box at once, because that brings back the grab problem. I also don't want one flag that mutes every message while any is pending, because two different failures should still both be told. What I'll do is keep a `QStringList m_pendingMessages` on the window. `tellLater` returns early if the same text is already pending. Otherwise it adds the text and schedules the box, and the scheduled lambda removes the text once `showMessage` returns. If `showMessage` blocks until the box is closed, which is probably the case, a repeat of the same message while the box is up is dropped as well. Once it is closed, a new failure is told again. The header needs `<QStringList>` for the new member.

The overflow test has to change to catch the bug. `answerNextModal` answers a single modal, so a second box would just sit there and go unnoticed. I'll swap it for a repeating `QTimer` that checks `QApplication::activeModalWidget()`, records the title and text of each `QMessageBox` in a list, and accepts it. The test then presses and releases at the overflowing point, waits until exactly one entry is recorded, waits a little longer, and checks that the count is still one. It also checks that the title is "Koordel" and the text mentions オーバーフロー. The existing checks that `down座標x` reads 7500, that `変換down座標x` keeps its old value, and that the panel shows the overflow on move stay the same. After that, the test sets `x軸係数` back to 1, clicks again, and expects `変換up座標x` to be 7500.00 with no new box. That pins down that the program really does go on.

There is a separate worry about double clicks. When a second press comes quickly, Qt delivers it as `MouseButtonDblClick` rather than `MouseButtonPress`. If the canvas only reacts to presses, that click starts no gesture. `QWidget`'s default double-click handler passes it on to `mousePressEvent`, so the result depends on how the canvas takes its events. That still needs a look, and it may need a small change in the canvas itself.

For the double-click test, I'll do an ordinary click at (2, 2) and then send a bare `QMouseEvent` of type `MouseButtonDblClick` at (3, 4) straight to the canvas. Sending it directly, instead of using `QTest::mouseDClick`, means no extra press comes first to hide a missing double-click path. The down coordinates should then read 45 and 60, the same mapping the other tests rely on.

Edge cases to keep in mind: the dedup goes by exact message text, so two different messages queued together still give two boxes in order. The pending entry is cleared only after the box has run, so repeated failures while it is open don't pile up behind it.